The test environment isolates only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The registry now also reads system registries under XDG_CONFIG_DIRS, and programs may use the data and state folders, so tests can reach the machine's real files. Isolate those locations too, and leave the environment exactly as it was afterwards.

Today TestEnvironment keeps three QByteArray members, one per variable it overrides: HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It points each at a folder in the temporary directory and puts the old value back in the destructor. Component lookup now falls back to the registries in Registry::systemPaths(), which come from XDG_CONFIG_DIRS and default to /etc/xdg. A test could therefore pick up a class that was installed system-wide. Per-user files under XDG_DATA_HOME or XDG_STATE_HOME could also leak between runs.

Adding three more fields for XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_STATE_HOME would double the copy-and-paste. Instead I'll keep a vector of (variable name, earlier value) pairs and fill it from one table of variable and folder names. The old destructor also has a bug: qputenv with an empty value leaves a variable that was unset before set but empty. A null earlier value should call qunsetenv, and any other value is put back as it was. XDG_CONFIG_DIRS now gets a single private folder, so systemPaths() resolves inside the temp dir. The header comment needs to list the new variables. A test that runs the CLI from a copy placed away from its control module should fail, because no system registry supplies the class.